Loading a computer list from the settings file does more work per entry than it needs to. Every name a load reads is already well-formed UTF-8, yet the list re-checks each name when it is appended. Large lists should load without that redundant check. The rows must still show the record's name, keep it through an append run, accept a later rename, and be refused by a full list like any other append.

Today the model's Append takes the text and the record and builds the row with MakeRow. MakeRow keeps the text apart only where it is not the record's name, which probably means checking and comparing the text on every call. The loader passes the record's own ComputerName as the text, so the check repeats what the read already ensured. I want a way to append a row that simply shows its record's name, building TRow{record, nullptr} directly. To avoid duplicating the insertion logic, I'll pull the body of Append into a private Push(TRow). Push keeps the capacity growth, the FInRun branch that holds rows back, and the beginInsertRows/endInsertRows path that updates FShown. Append then becomes Push(MakeRow(...)), and the new AppendNamed becomes Push of the bare row. I also rename the local `row` to `at` so it doesn't redeclare the parameter.

TComputerListBox needs a matching override with the same FRowLimit check, EOutOfResources throw, and ProgramChange guard as Append. The interface gains a default that falls back to Append with the record's name, so other lists keep working. A test should cover several things. A non-ASCII name should display correctly after a run. SetRowText should change the text but leave ComputerName untouched. A full list should throw on AppendNamed and leave the count unchanged.